The simulated module can only hold back every answer by a fixed delay. It cannot answer just one command late, the way a busy module does, so that the stale answer arrives while the host waits on its next command. The fault campaign needs that case to test the link.

Today Answer reads m_faults.DelayMs(), sleeps that long, and then writes every packet of the answer. That is enough for a steady delay, but a one-shot late answer needs more. The fault has to be consumed at the moment the answer is held back. The simulator also has to report whether the held answer is still waiting, has started going out, or is fully sent. I'm replacing the read with TakeAnswerDelay(late). It hands back either the one-shot late delay or the ordinary one, and it clears the late request under the mutex, so only one answer picks it up.

After the sleep, the write loop moves into SendAnswers. When it took a late delay, Answer then calls LateAnswerSent once that loop returns, whether it sent everything or hit a stop or hang-up. Calling it either way means the held or going state cannot be left stuck behind.

Packets that arrive during the sleep stay queued and are answered in order afterwards. Next switches the state from held to going on the first packet. A test should check the state moves from Held to Going to None. It should also check that ClearFaults or AnswerLate(0) cancels a late answer that has not started.